A precision valuation, whether one run or K replications, cannot be cancelled once it starts. A caller with a long run has to wait for all of it. The caller should be able to ask it to stop part-way. Every replication should notice promptly, and the call should report that it was stopped rather than return a result.

Today PrecisionRequest carries the replication count, the task runner, a progress callback and the checkpoints. ValueWithPrecision runs its K valuations on seeds seed through seed + K − 1, reports progress once over all of them, and either returns the core status or throws std::bad_alloc. There is no way in for cancellation. The lower layers are gaining a StopSignal pointer on ValuationExtras and a stop parameter on MorvikCoreShared and ValueGroups, and those throw ValuationStopped. So the request needs a StopSignal* stop, defaulting to nullptr so existing callers keep their behaviour. The header comment should also say that ValuationStopped can now propagate.

The signal lives on the request, not inside each replication, because StopSignal is non-copyable and its poll counter belongs to the one polling thread. A single shared signal therefore spans all replications, the same way the progress callback does. That means the implementation has to put the same pointer into every replication's extras and poll only from the progress thread. A test should check that a hook returning true after some paths makes ValueWithPrecision throw ValuationStopped partway through a later replication. It should also check that a null stop leaves the results unchanged.